Before any file is read, the loader decides whether the report's index is dropped for the load or built first. It decides from a size guess that is often wrong: files already stored get skipped, and records vary in size. A small load can wait on an index build it didn't need. A large one can end up inserting row by row into a big index. A load that stores nothing still reanalyses the whole table. I want the decision to follow what a load actually stores. Concurrent loaders must not trip over each other's index handling, and memory use while loading should go down.

Today each backend has a `prepareLoad(expectedRecords)` that the loader calls before it starts. It reads the stored interval count and asks `loadsFasterWithoutIndex`, which checks whether expected is at least a quarter of stored. If so it drops `usage_interval_for_report`, and if not it builds the index up front. `finishLoad` then builds the index and, on Postgres, always runs `VACUUM (ANALYZE)`. The expected count is a guess from file bytes divided by `kBytesPerRecord`. It is taken before we know which files are already stored or how many intervals they really yield. So the choice is made at the worst moment, on the least information. Building the index up front can also hold every other loader while a large site's index is made.

I want to make the decision at commit time, from real numbers. At the first commit that has intervals pending, I take the stored count once into `storedBefore_`. This fixes a baseline that doesn't move when this load's own rows get analysed. At each commit I compare `loadedIntervals_` plus the pending size against that baseline. The drop runs inside the batch's own transaction, just before the usage is copied. That way a failed batch rolls the drop back too. I reset `withoutIndex_` only when this commit was the one that dropped it. Once the index is dropped it stays dropped for the rest of the load. `finishLoad` remains the single place that makes it again. A load that never finishes leaves the index missing until the next load's `finishLoad` runs. Reports still work meanwhile, only slower.

Edge cases. A batch with nothing pending skips the stored-count query and the decision entirely. So a load that stores only file rows never drops the index. Loaders running at once can now drop and rebuild the index in turns. On Postgres I wrap the index build in `finishLoad` in a transaction holding `pg_advisory_xact_lock(7303)`, rolling back on failure. I still need to check whether the drop side wants the same lock or relies on the table lock the drop takes. `VACUUM (ANALYZE)` runs only when this load stored intervals, so a no-op load no longer scans the table. On SQLite the index build may hold the file for a long time. The load connection's busy timeout therefore goes to fifteen minutes, while reports keep sixty seconds.

What else has to change: `prepareLoad` leaves the `ReportDatabase` interface and both backends. The doc comment moves onto `finishLoad`. `loadsFasterWithoutIndex` now takes the intervals loaded so far rather than an expected count. The caller that computed the byte-based estimate loses it along with `kBytesPerRecord` and `<numeric>`. I'll check for other callers of `prepareLoad`.

For memory, `PendingUsage` stops copying each interval into its own entry. It keeps each file's vector as moved in, plus a running count. `entries()` builds value `Entry`s that point into those vectors. The pointers stay valid because inner vectors keep their buffers when the outer one grows, and entries are built only at commit. The `size()` count also feeds the commit decision. `makePartitions`, `copyUsage` and the SQLite insert loop move to the new entry form. With batches smaller in memory, I can cut read-ahead from 256 MiB to 64 MiB. Records swell a few times once parsed, so a batch or two is plenty.

Tests should pin down several things. A first load into an empty database drops the index at its first storing commit and ends with it rebuilt. A small load beside a large store keeps the index throughout. A load that grows past a quarter mid-way drops it at that commit. A failing commit after a drop leaves the index in place and `withoutIndex_` false. A load storing no intervals skips the vacuum. Two concurrent loaders end with the index present. `PendingUsage` should keep the order for both index order and arrival order, with a correct size after clear.